Removing the temporary task file and its companion .txt after a module change goes through the filesystem's narrow-path handling. On Windows this can fail for UTF-8 paths with non-ASCII (e.g. Cyrillic) folder names. Cleanup should work for any UTF-8 path on every platform.

In ChangeModule, cleanup currently calls std::filesystem::remove on the temp path, and on its ".txt" companion from ChangeFileExt. It builds the path from a std::string with an error_code. Our strings are UTF-8. On Windows, a path built from a narrow string is probably read in the active code page, so Cyrillic folders break the remove and we wrongly report kMsgFileIoError. The rest of the codebase is moving to the UTF-8 helpers in platform/FileNames.h, so I'll use RemoveFileUtf8 here too and drop the <filesystem> include.

The behaviour around it must stay as it is. A failed removal of temp still appends kMsgFileIoError plus the path. The companion is removed only when companion is non-empty, and its result is ignored. The erase_if bookkeeping on config.fileNames is untouched. I still need to confirm that RemoveFileUtf8 returns false on failure, as the old condition assumed.

A test should pin down two things. First, a module change under a temp folder with a non-ASCII name removes both files. Second, it adds no error message.